When the macro library file is rejected, the message only says "File not Found" or "File Format Incorrect". It does not say which file, why it could not be read, or which line is wrong, so users cannot fix it. A section header that appears a second time also silently throws away the entries already read for that section. The same header written twice in a row is even rejected as a bad line. Every entry in the file should be kept, still in AIRCRAFT, SCENERY, TIMERS order. Errors should name the file and the cause or line. Callers also want a way to load only the entries with certain names, without holding the whole file in memory.

Today `LoadMacroLibrary` works in two stages. First it reads the whole file with `ReadWholeFile`. Then `SectionLines` sorts trimmed data lines into three per-section vectors of views into that text. `SplitEntry` turns each line into a `MacroEntry` afterwards. Each failure ends in `FailNotFound()` or `FailFormat(icon)`, and neither carries any detail. When a different header comes back, its vector is cleared, which is where earlier entries get lost. A header equal to the current section falls through to the colon count and fails, because a header has no colons. A field over `kMaxFieldLength` raises the not-found error from inside `SplitEntry`. That happens only after every line has passed the format checks.

I want to keep every user-visible rule except the data loss. The first data line must still be a header, with the Error icon. A line without exactly four colons still fails with the None icon in AIRCRAFT and Error elsewhere. An overlong field among the first four trimmed fields is still the not-found error. The fifth field is still left as it stands inside the trimmed line. Any format error anywhere still wins over an overlong field. So I record only the first overlong field while reading, and raise it in `Finish` after the end-of-file check for "no section at all". The messages get the file path and a cause. Line faults get "line N: ". The colon fault reports the actual colon count, and the overlong fault reports which field it is and how long.

The filtered loader is what shapes the design. It reads the file piece by piece through `ForEachLineOfFile`, whose buffer is reused, so views into the text cannot outlive the callback. Entries therefore have to be built as strings the moment each line is seen. That rules out keeping per-section vectors of views. A small `LibraryReader` class holds the state across calls (line number, current section, highest section seen, the wanted-name set) and serves both loaders. A repeated header just switches `current_`, so nothing is cleared.

Entries arrive in file order, but callers expect the fixed section order. The reader notes when a header goes below the highest one seen so far. Only then does `Finish` run a `stable_sort` by section rank. Files already in order pay nothing, and within a section the file order stays as written. Splitting now walks exactly four colons and rejects a fifth, in `SplitFields`, instead of counting first and splitting later. The filtered reader still checks every line and only skips storing the entries whose name it does not want. A broken file then fails the same way whichever loader is used.

For the full load I keep `ReadWholeFile` and reserve entries from the larger of the LF and CR counts plus one, so files using only CR line ends are covered too. The shared preamble moves into `PrepareLoad`. A lost current folder now says why, but there is no real path to name yet, so it reports against `kLibraryFileName`. `FileFailure` must carry a readable cause, and `ForEachLineOfFile` must fail exactly where `ReadWholeFile` does. Callers of both loaders should be checked for whether they depended on the old clearing behaviour.

Tests should pin down these cases. A section whose header comes twice keeps all its entries. Sections given out of order come back sorted, with file order inside each section. The same header written twice in a row is accepted. Messages contain the path and the right line number. The None icon appears only for AIRCRAFT colon faults. A format error on a later line beats an earlier overlong field. The filtered load returns only the named entries but still rejects a bad line for an unwanted name. A missing file reports its cause in both loaders.